Tests that check how many times a log line was emitted currently go through a free helper, CountLogLines(capture, text), which takes the message capture as an argument. A second counting helper, Count, is also called directly on the capture and takes the full quoted log line, so the test code has two styles. Every counting assertion should instead ask the message capture itself how many captured messages contain a given fragment. The checks must stay the same: they still count messages that mention a message constant or a plain string fragment. This makes the tests read consistently and keeps the counting logic in one place.

In this test class, a VRN::Test::MessageCapture is created before the action under test. Assertions then call the free function CountLogLines(capture, fragment) and compare the result with an expected number. The fragments are the controller's message constants, PacketController::s_sFailedToInitialize, s_sAlreadyExists and s_sUnknownPacket, plus one literal, "Invalid scanner directory". Some calls sit inside QTRY_COMPARE because the log line appears only after an asynchronous scan. Others are plain QCOMPARE. The file pulls the helper in with a using-declaration for VRN::Test::CountLogLines.

The need is about shape, not behaviour. Counting is a question about what the capture has seen, so it belongs on the capture. Other test files already call a Count method on the capture with an exact quoted line. Having both a free function and a member for nearly the same job is confusing. I am moving to a member, CountContaining, on MessageCapture, which counts messages that contain the fragment. I am not reusing Count because that one appears to match a whole formatted line, including the level tag and quotes, and the call sites here pass bare fragments. Putting the matching into every test would be worse still.

In this file I replace each CountLogLines(capture, X) with capture.CountContaining(X) and keep the expected values as they are. That means 1 for the refused package, both right away and after the later file appears, 1 for the duplicate copy, 3 for the failed initializations, 1 for the invalid directory, and 2 for the unknown packet queries. I drop the using-declaration for CountLogLines because nothing here refers to it any more. The QTRY_COMPARE wrappers stay, and the new call re-evaluates on each retry, so the polling behaviour is unchanged.

Other test files use the same helper: the extractor tests, the packet tests and the quit-handling test. They need the same substitution, or the build breaks once the free function goes away. CountContaining must keep exactly the matching semantics of the old helper, substring matching over captured messages. Otherwise counts such as the 3 failed initializations, or the "stays at 1" check after a later scan, could quietly change meaning. I still need to confirm how CountLogLines matched before I retire it.

There is no new production behaviour to test. Success means every migrated assertion still passes with its original numbers. The one that matters most is the check that s_sFailedToInitialize stays at 1 after the later package is added, because it proves the refused file is not examined again. A small direct check of CountContaining would also help: it should return 0 on an empty capture and count each message containing the fragment once.